The pipe helper that owns a read and write end and closes both on destruction lives privately inside the child-process source file. Other code needs the same close-on-exec pipe handling, so it should be reusable from a shared header instead of being duplicated.

Today an anonymous-namespace struct Pipe in this translation unit opens a pipe with pipe2 and O_CLOEXEC, stores the two descriptors as read and write (defaulting to -1), and offers closeRead and closeWrite, which close a descriptor only if it is non-negative and then reset it to -1. The destructor calls both. Because it sits in an anonymous namespace, nothing outside this file can use it. I am moving it into its own header, Pipe.h, included here, so the spawn code keeps using it unchanged while other components can share it.

The moved type has to keep the same member names and semantics, since SpawnSetup and the rest of this file probably refer to read, write, open, closeRead and closeWrite directly. Whatever includes it needs <fcntl.h> and <unistd.h>, so those should go with it. A test should confirm that open yields two valid descriptors with close-on-exec set, that closing twice is harmless, and that destruction releases both ends.